When the last window is closed, the application is asked to quit, but a transfer may still be waiting for replies from the box. From that moment our event pump's waits stop working. Each nested wait returns immediately, so the wait loop either spins the CPU or gives up, and the transfer never sees the replies it is waiting for. Waits should keep sleeping until events arrive and keep delivering them, including timers and replies, until their condition holds or their deadline passes. This must hold even after a quit has been requested. Otherwise shutdown can cut off or stall a transfer that is still in progress.

Right now `QtEventPump::pumpUntil` loops until the condition holds. On each pass it checks the deadline, `QCoreApplication::closingDown()` and a `quitting` flag that an `aboutToQuit` connection in the constructor sets. Then it runs a fresh nested `QEventLoop` with a single-shot precise timer for the remaining time. `wake()` quits the innermost loop, which it finds on a stack kept in `d->loops`. The weak point is that once `QCoreApplication::exit` has been called, a newly started event loop returns at once without processing anything. Before `aboutToQuit` fires, the flag is still false. So every pass starts a loop that exits immediately, the loop never sleeps, and the replies are never dispatched. After the flag is set, the wait gives up on the spot, which abandons the transfer instead.

Adding more quit checks would only make the wait give up sooner, and that is the wrong outcome here. What I want is to stop going through `QEventLoop` at all. I will have the dispatcher wait directly with `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents)`, because that call is not affected by the pending quit. A single deadline timer per `pumpUntil` call sets a local `timedOut` flag. Its firing is an event, so it wakes the blocked dispatcher. `wake()` becomes `QAbstractEventDispatcher::instance()->wakeUp()`, so the loop comes back and checks the condition again. The loop stack, the `quitting` flag and the `aboutToQuit` hookup all go away, and the header no longer needs the `QEventLoop` forward declaration. The header comment should describe the new behaviour.

On edge cases: the function returns true before creating any timer if the condition already holds. It returns `done()` at once if the deadline has already passed or `closingDown()` is true. The timer interval stays clamped to 0x7fffffff. Inside the loop I check `tickCount()` against the deadline as well as `timedOut`, in case the timer fires late. `closingDown()` still ends the wait, because at that point there is nothing left to dispatch to. Nested `pumpUntil` calls each get their own timer, and a wakeup reaches whichever call is blocked innermost. Callers like `waitMilliseconds` probably go through `pumpUntil` and should benefit too, but that is worth checking.

The test should call `QCoreApplication::exit(0)` with a callback posted about 100 ms out, then pump with a generous deadline. It needs to check three things: the callback arrives, the wait ends well before the deadline, and CPU time stays small, which catches spinning. Afterwards the test has to run `exec()` once so the pending quit is consumed. Otherwise later tests would run with event loops that return immediately.